Fixed-function draws that only show a texture as it is, colour selected from stage 0 with alpha known to be one, still run the full general fragment program, clamp and alpha sampling included. Such draws are common and should use a cheaper program that gives identical pixels.

The fragment source generator today always emits the general stage loop: it starts from the diffuse colour, walks the stages until one is disabled, and builds up the colour and alpha. For a draw whose stage 0 only selects a texture, this adds a clamp that does nothing and an alpha sample whose result is already known to be one. The device is getting a predicate, ShowsTextureAsIs, which sets a textureAsIs byte in the key (it reuses the old pad byte, so key comparison by memcmp still works). The generator only has to honour that byte. Right after the preamble, it writes fragColor as the sampled rgb of uTex0 at v.vTex0 with alpha 1.0, then returns early.

Returning early is sound because the predicate already excludes specular, alpha test, point sprites, the signed formats V8U8 and V16U16 (which sample below zero), and any texture whose alpha is not one. Keeping every condition in the predicate means the generator trusts the flag and does no checks of its own. The test should check two things. First, the pixels match the general program, here forced by a pass-through second stage, for a magnified, mirrored, bilinear picture. Second, the short program is chosen only in the qualifying cases, which can be counted through textureAsIsDraws.